The chemistry XML importer accepts documents that start with a document type declaration. A test currently treats this as harmless because the named external DTD is never fetched. A DOCTYPE should not be tolerated at all. It should be refused before anything it names is read. The import should fail with E_FAIL and a message that gives the position, and the document should stay as it was. This keeps the importer's input surface narrow and its behaviour predictable.

Today a `<!DOCTYPE chemistryDoc SYSTEM "/nonexistent.dtd">` prefix goes through quietly. One test depends on that: `AllSevenBondTypesAndADocumentTypeDeclarationThatIsNotRead` builds all seven bond keywords behind such a declaration. An internal-subset entity declaration already fails with E_FAIL. A bare external reference does not. I want one rule for both: any document type declaration is rejected when the parser reaches it. I would rather not treat each declaration kind differently, for example by resolving the DTD and then ignoring it, or by rejecting only entities. The parser change itself lives outside this test file and needs a careful look so the error surfaces at the declaration and nothing from the declaration gets fetched.

For the tests, I remove the DOCTYPE from the bond-type test and rename it `AllSevenBondTypes`, so it covers only what its name says. I add a case to the failure table: `<!DOCTYPE d SYSTEM "/nonexistent.dtd"><d/>` must give E_FAIL with the text "document type declarations are not allowed at line 1, column 37". The table's existing check covers the rest, namely that the message carries the prefix and the document is unchanged. The fuzz harness is changing alongside this to get its importer through a connected container root. That is separate from this rule, but its corpus will probably now hit the new rejection path.